When a take is recorded into a journal whose target is not a file, such as a record in a database, a crash leaves a journal that does not say where the take belongs, so recovery cannot put it back. Recovery also cannot tell a journal left by a crash from one that a recording still in progress is writing, and two recoveries could take the same journal. The journal should carry a lasting note of its destination that is never missing. That note should show, while the recording lives, that the journal is in use, and it should go away when the take is committed, discarded or repaired.

Today TJournal opens its file with O_CREAT|O_EXCL, writes samples and then either commits, discards or is left behind. RepairJournal simply moves the journal to its target. For a file target the journal's name gives the target (TargetOfJournal strips the suffix). When the take belongs to a database record, nothing written down says which record it is. The sound engine also carried its own FJournalLeft path and removed it with std::remove, and that bookkeeping did not cover any companion data.

I want a side file next to the journal, named by SideFileOf: the target name plus ".target", or the journal's own name plus ".target" when it lacks the suffix. It holds the caller's text. It must exist before the journal does, so no journal is ever found without its words. So the constructor creates it first, with O_EXCL, writes the text, fdatasyncs it, and only then creates the journal. If the journal cannot be created, the side file is removed again, and errno is saved before that cleanup so the message stays right. I considered putting the words inside the journal itself, but a separate file keeps the WAV image untouched. It also gives me a handle to hold a lock on.

The lock is flock(LOCK_EX|LOCK_NB) on the side file's descriptor, kept open in FSideLock for the TJournal's lifetime. The kernel drops it however the process ends. So a recovery that finds the side file still locked knows the recording is alive, and two recoveries serialise on it. The destructor closes the journal and the lock handle but leaves both files, matching a journal that is left. Commit and Discard remove the side file after dealing with the journal. RepairJournal unlinks SideFileOf(Journal) after the move, since its words no longer describe anything. If writing or syncing the side file fails, I remove it and raise naming it, via CannotWrite. A pre-existing side file refuses the journal with EFCreateError, and the stranger's file must stay untouched, since FSideLock is still -1 when open fails.

Elsewhere, the engine passes the side text through SetJournalFile and OpenJournal. On a journal failure it must not reset FJournal anymore, because that would drop the lock. It checks JournalIntact() instead, which probably still needs defining, and gains LeaveJournal. The header docs and the constructor's default argument change too.

A test should pin down several things. SideFileOf maps take.wav.partial to take.wav.target. The side file holds the text and is locked while the journal lives. After the journal object goes away, the side file stays but is unlocked. Repair, discard and commit each remove it, and the committed file is completed. A pre-existing side file makes construction throw, leaves no journal and keeps its own bytes.